The shared fake dispatch object used by our COM tests is heavier and riskier than it needs to be. Registering a canned return value takes a raw VARIANT, and the fake silently takes ownership of it, so a caller can easily double-free it or leak it. The file also carries a general-purpose fake event source and its own VARIANT-building and error-info helpers. Only one test suite still needs a connection point, and it only needs it for odd hosts. I want the shared fake reduced to plain dispatch behaviour, with returned values owned explicitly, so tests are shorter and ownership can't be got wrong.

Right now `FakeDispatch::returns` accepts a bare `VARIANT` and wraps a heap copy of it in a `shared_ptr` whose deleter calls `VariantClear`. That is how the fake "takes over" the value, as the header comment says. Nothing in the type tells a caller this, though. If a caller passes a variant it also clears, or passes an `objectValue` it expected to keep, the reference counts drift quietly. The handler then ignores the result of `VariantCopy` and always reports `S_OK`, so a failed copy looks like success.

I'm going to have `returns` take a `win32::OwnedVariant` by value and move it into a `make_shared`. The lambda then shares ownership across repeated invocations, and clearing happens exactly once, when the last handler copy goes away. The custom deleter becomes unnecessary. The handler will return whatever `VariantCopy` yields when a result slot exists, and `S_OK` when the caller passed no result pointer. That keeps the "no result wanted" case as it is and surfaces copy failures. I prefer this to keeping the raw `VARIANT` overload alongside, because two ways of passing ownership is exactly the confusion I'm removing.

With an owning type at the boundary, `textValue`, `longValue` and `objectValue` have no reason to exist here. They build raw variants whose ownership the caller has to track. Callers should build owned variants instead. I need to look at every test that calls these helpers or `returns` and switch it over. The header's declarations of the three helpers go with them.

`FakeEventSource` is the bigger piece. It supports many sinks keyed by cookies, records which connection points were asked for, and can fire Click with by-reference Booleans. The ordinary path from advise to click now runs in the simulated IDE, so the click-events suite only needs a host that keeps a sink longer than asked or refuses an advise. A small event source local to that suite can handle this: one sink, one fixed cookie, an optional refusal that leaves a description. That is simpler than keeping a general fake in shared code. `leaveErrorInfo` existed only for the refusal path. The common error-info code can set the description instead, probably through `win32::setErrorInfo`, so the local helper goes as well. I should also check whether includes this file pulled in for the map of sinks and `std::exchange` are still needed once these parts are gone.

For edge cases, `returns` is registered through `on`, so re-registering the same DISPID still replaces the member, which it already did. A returned dispatch object is `AddRef`'d by `VariantCopy` on every call and released once when the fake's member table is destroyed. That has to stay balanced even when the fake outlives the test's own reference. A null `result` must not touch the stored value.

Tests should show several things. Invoking a `returns` member twice hands out two independent copies. A returned `IDispatch` ends with its reference count back where it started once the fake and the results are cleared. Invoking with a null result pointer succeeds. The click suite's refusal should check that the error description reaches the caller. Unadvise of an unknown cookie, or of a sink already released, should report `CONNECT_E_NOCONNECTION`.